The settings upload now reads more rows than it used to: rows 93-114 on firmware 1.06-1.11 and row 151 on 1.12-1.14. Backups made before that hold 0 in those rows. When such an older file is compared with a controller, those zeros count as ordinary settings, so a restore would write 0 over real values by default.

Those rows should still be compared and listed. They should not be chosen unless the user asks for them, and they should be written with the file's value when they are chosen. The probe's `--include` should accept `added_rows` for this. A settings diff's exit status should say whether a restore with the same `--include` would write anything.

Today `restoreKind` sorts a reference in a fixed order. It checks the record list first. Next, anything past `settingsImageCovered(firmware)` becomes `NotInFile`. After that, names in `kCalibration` become `Calibration`, and everything else becomes `Setting`. `compareSettings` treats `Setting`, `SlaveAddress` and `Calibration` as restorable. `restoreChosenByDefault` picks the slave address only when asked, calibration only for the same serial or when asked, and the rest unconditionally. `restorePlan` writes settings and calibration, and writes the address last.

Once the upload's coverage reaches further, rows 93-114 or 151 stop being `NotInFile` for those firmwares. They would fall through to `Setting` and be chosen by default. Against an older backup, that means writing 0 into registers the controller really holds.

I can't simply keep these rows as `NotInFile`. A backup made after the upload learned to read them holds genuine values there, and those should be restorable. Probably nothing in the file tells me whether it is old or new, so a 0 in those rows is ambiguous. So I add a separate kind, `AddedRow`. The test for it goes right after the `NotInFile` test and before the calibration name lookup: a reference above `settingsCoveredByOlderBackups(firmware)` but within the image coverage is an added row. It is restorable and lands in `differences`, so the user sees both values. `restoreChosenByDefault` chooses it only when `asked.addedRows` is set. Unlike calibration, the same serial must not imply it, because a backup of this very controller can still be an old one. `restorePlan` writes it like a setting once it is chosen, and `restoreKindText` gives it a label. `compareSettings` also collects these references into `addedRows` as a range string, the way `notInFile` is built. That way the dialog and the probe can name the rows without scanning the differences themselves.

Elsewhere, the enum and comparison struct need the new member and field. The restore dialog should show these rows unchecked, with a note saying older backups hold 0 there and naming the rows. The probe's `--include` parsing needs `added_rows`, and its help text needs an entry. The diff's exit status should follow what a restore with the same include would write, since otherwise an old backup always looks different. The fuzz target's check on planned writes must accept `AddedRow`. A few long lines in this file also get reflowed while I'm in it.

Edge cases: firmware 1.05 still reports 93-114 as `NotInFile` and must never compare them. A new backup that matches the controller yields no differences at all. When the added rows differ alongside an ordinary setting, only the setting is chosen by default. Once the user chooses them explicitly, they are written with the file's value.

The old test asserting that 1.10 reports "93-114" as not in the file no longer holds. I replace it with a table over 1.05, 1.06, 1.10 and 1.13. For each firmware, the test pins that a matching file yields no differences. It then zeroes the rows in question and changes `load_sp0` at reference 41, and checks the `notInFile` string and the exact list of shown references. It also checks that only 41 is chosen by default and planned, and that choosing everything plans every shown row. For the compared firmwares, it checks that the dialog leaves those rows unchecked and shows a note mentioning "hold 0" and the right rows.